The ternary that builds the thumbnail icon in PhotoStrip::thumbnailReady is hand-wrapped: its arguments are aligned deep under an open parenthesis, which is hard to read and probably does not match the project's automatic formatter. Reflow it to the formatter's layout with no change in behaviour.

Right now thumbnailReady fetches the thumbnail from m_loader. If the image is null it uses placeholder(m_loader->failed(path)). Otherwise it scales the image to thumbnailSize with Qt::KeepAspectRatio and Qt::SmoothTransformation and wraps it in a QIcon. It then sets that icon on every item whose Qt::UserRole data equals path. The logic is fine. The problem is the layout: the operands sit under the opening of the initializer, and the scaled() call spills its last argument onto a line indented far to the right.

I'll break after the equals sign, indent the condition one level, and indent both branches one level further. That keeps the whole scaled() call on one line, which is probably how the formatter lays it out with a wider column limit. The only alternative is to pull the scaled image into its own variable, but that changes structure, not just format, so I'll leave it. Nothing else needs to change and no test is needed, since behaviour is identical. At most I'd check that the formatter leaves the file unchanged afterwards.